One line in FindSegment, the `row` computation in the matching loop, runs past the project's formatting column limit. It differs from what the project's formatter produces. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise, with no change to behaviour.

In FindSegment's loop, each lowered unit is looked up in the sorted `units` with std::lower_bound. `row` becomes the matching index, or `units.size()` when the unit is absent, and that row picks the mask. All of that sits in one long declaration that is wider than the other lines around it. The formatter breaks such a statement after the `=` and indents the continuation, the same way it treats the long assignments and conditionals in the other files being reformatted. So I move the ternary onto its own continuation line. I don't split it at `?` or `:`, because that is not the style the formatter settles on.

The expression, the cast and the out-of-range row meaning "no match" all stay exactly as they are, so the bit-parallel state update is unaffected. No test needs to change. The existing tests only have to keep passing, and the format check has to come out clean.